Figures computed from received data that overflow an i32 field (minute averages, open-interest changes, ex-rights adjusted prices, chart pane bounds) are clamped to ±2147483647. The formula engine clamps to a different bound. The two should agree, so charts, ticks and formulas all report the same saturated value. It must still never become the 0x80000000 "no value" placeholder.

The bar header defines its own SaturateI32. It returns 0 for NaN and clamps anything at or past ±2147483647.0 to ±2147483647. Everything else is a plain cast. The trend panes use it for their max/min bounds, and so do the forward and backward ex-rights adjustments and, probably, the minute average and open-interest paths. Meanwhile the formula side already has TruncToInt in formula/Builtin.h. Judging by the other expectations it clamps near ±2000000000, so the same overflowing figure comes out differently depending on which path computed it. I don't want a second helper with its own bound. The bar header already depends on formula/BarRecord.h, so including Builtin.h and routing every call through TruncToInt is natural. It also leaves headroom below both i32 ends, the same 2.0e9 cap the buy/sell pane already applies to its stick span. One thing I still need to check is how TruncToInt treats NaN. The old helper mapped it to 0, and callers such as AdjustForward only guard with std::isfinite, while the pane bounds pass doubles straight through.

The tests have to pin the new bound. In this file, averages of 2e12 over 500 and 1.8e12 over 600 should now read 2000000000, not 2147483647, and the comment should say "near" the range's end. The tick open-interest cases (2147483647 against INT_MIN, and -2e9 against 2e9) and the ex-rights FLT_MAX bonus and -3e30 dividend should give ±2000000000. Both trend panes must still draw.